The classics naming mode produces names whose characters come from a classical passage. The result list does not yet show where a name came from. Hovering over a row should show the source passage with the chosen characters highlighted. Selecting a row should put the source note in the status pane. When the list is rebuilt after filtering, the names that survive should keep that source. Otherwise the whole point of a classics-derived name, its provenance, is lost.

Right now the controller's worker run has no case for a classics run, so classics mode is not wired in yet. Apart from text and failure, the only things handed back from the worker to the GUI thread are resultBodies and listNames. That is enough for a plain rebuild, but a classics row's source is a passage plus a note. A rebuild that works only from the surviving body strings cannot recover it.

My plan is to have the run collect a map from each body to its ClassicSource. The Update carries that map back, and apply() stores it in m_classicSources next to the bodies, but only when the run did not fail. rebuildResultList then captures a copy of m_classicSources into the worker lambda, so the worker does not read controller state across threads. rebuildOnWorker seeds run.classicSources with that copy before it rebuilds. Keying by body is the simplest choice because the rebuild already speaks in bodies. A body with no entry simply has no source. The evaluation path also needs the source HTML, so evaluateName gains a sourceHtml argument. The model needs a SourceNoteRole, and the list's tooltip has to render the passage with the chosen characters in bold red.

The test should pin down several things. Selecting classics mode puts a status prefix of 典故取名： in the status pane. A full run yields 2000 rows. Concatenating the marked characters in the tooltip gives exactly the row's body. Selecting a row shows its SourceNoteRole text, which contains 〔, in the status pane. After rebuilding down to one kept body, that row's tooltip is identical to the tooltip it had before.